The set-refresh tests build the frozen data set and lay out a served folder of numbered sets on their own. A new dialog-level test needs the same two things: two windows share one folder and must both show the folder's set after either refreshes. The set-refresh tests should use the same shared test helpers, so that every test lays out sets exactly as the publisher does and the two copies cannot drift apart.

The set-refresh test file has its own `FrozenSet`, which reads the lists from NUMIRA_DATA_DIR and the draw and prize files from their directories into a path-to-bytes map. Its `Publish` fixture method builds a `SetIndex`, writes each file under `sets/NNNNNN/` and again at its plain path, then writes the formatted index in both places. The new two-windows test in the dialog tests needs exactly this layout, since it publishes set 1 and then set 2. Copying the code a second time would let the layouts drift. So the shared test header (the one with `RawHttp.h` and `TestData.h`) gets `SetFiles`, `FrozenSet` and `LayOutSet(root, number, files)`, and `LayOutSet` returns the index text. In this file I keep the name `Files` as an alias of `SetFiles`, so that `WithLoto6Draw` and the other helpers keep compiling.

`Publish` becomes a single call to `LayOutSet` on `served.path()`, and it still builds the `Reply` with the caller's last-modified and etag validators. The shared helper creates parent directories itself. I think that matches what the local `Write` did, but that still needs a look. The published date stays "2026-12-07T00:00:00Z". The existing set-refresh tests are the check here: every one of them must pass unchanged, which shows the served folders come out byte-for-byte the same.